The demo mode of the channel app has no way to exercise casting. A user who opens a video in the demo and taps the player's cast control should be offered a "Living Room TV" receiver. Picking it should show the video as casting there, and disconnecting should return the player to its not-casting state. Script-driven runs need to cover this flow so the cast feature can be shown and checked without real hardware.

Scripted demo runs can already reach the Facebook page feed and other screens. I am adding a living-room receiver to the demo so a cast is possible without a device. I am also writing a script test that walks the whole flow: skip onboarding with "I want to try it out first", open "Wellerman at the Anchor Inn", and wait up to 30 for the "[not-casting-icon]" to appear. Then it taps that icon, picks "Living Room TV", taps "casting-icon", taps "Disconnect", and quits. The receiver probably has to be registered by the demo setup, and the player's cast control has to render the two icon states under those names. The action sheets need titles the test can match. Those pieces still need a look in the other files.

The test should pin down the exact rendered text, not only that taps succeed. After tapping the not-casting icon, the sheet reads "Connect to Device" and offers Living Room TV and Cancel. After choosing the receiver, the casting icon shows. Tapping it opens "Casting to Living Room TV", which lists the current video, Disconnect and Cancel. Disconnect brings back the not-casting icon. I check the answer count against the command count so a command that is silently dropped fails the test. Casting involves a wait, so I give the run a 90 timeout and the harness 240.